When a daemon owns a local namespace directory, anyone else trying to open that directory is refused with a "served by process …" error. The daemon should instead serve that namespace to other processes on the same machine, so local clients can reach the daemon's data and locks without going over TCP.

The daemon also needs to shut down cleanly. Today a session blocked waiting on an object lock keeps waiting until its timeout, even after the server is stopping or the client has gone.

Namespaces created before the daemon kept login keys should start working with it once their users connect.

Today `lock_table::acquire` checks for a conflict once. If the timeout is positive, it then blocks on `released_.wait_for` for up to the clamped timeout, with a predicate. Nothing can interrupt that wait except a release. That is fine for an embedded server. A daemon, though, has threads serving clients that may disconnect, and a service that has to stop. Both would leave threads stuck for up to `max_timeout` seconds. `take_ownership` is the other gap. When another process holds the owner lock, it throws a plain `server_error` with `err_storage`, and the caller has no structured way to learn which directory is owned elsewhere or to try the daemon's socket there.

For the waits I compute one deadline up front, from the timeout clamped to 0..`max_timeout`. Then I loop while `conflicts` holds. Each pass returns the conflict code if the table is stopped, the deadline has passed, or the thread's cancel check says so. Otherwise it does `wait_until` to the earlier of the deadline and 250 ms from now. A zero timeout now gives a deadline equal to the start time, so the first conflict returns at once, as before.

The cancel check has to be per thread, because the daemon's serving thread knows whether its client is still there and the lock table does not. I'd rather not thread a callback through every `acquire` caller, so a thread-local pointer is set by an RAII `lock_wait_cancel`. The constructor saves the previous pointer and the destructor restores it, so the guards nest. `stop_waiting` sets `stopped_` under the mutex and notifies everyone. Because `stopped_` stays set, later waits end too, which is what a stopping server wants. A predicate-only `wait_for` can't express any of this. Polling in slices is the simplest approach that works, and four checks a second is cheap.

`take_ownership` now throws `owned_elsewhere`, which carries `dir_`. It stays an `err_storage` `server_error`, so existing catch sites keep working, and the driver can catch it first to connect over the Unix socket in that directory. Once ownership is won, any socket file left by a dead owner has to go, or the daemon's bind would fail. I use `lstat` and unlink only a socket or a symlink. The link itself is removed, never followed. Anything else stays put so the daemon reports it. The `socket_file` name lives in the header so the daemon and the driver share it.

In `connection`'s constructor, after a successful login, if there is no `storage::scram_key(user)` setting I call `set_login_keys` and swallow a `server_error`. A busy database shouldn't fail the connect, and the next connect tries again. I still need to check that `set_login_keys` only throws `server_error` for the busy case.

Tests should pin down several behaviours. A conflicting acquire with a long timeout returns the conflict code promptly after `stop_waiting`, or once the thread's cancel function turns true. A zero timeout still fails at once. Nested `lock_wait_cancel` guards restore the outer check. Opening an owned directory throws `owned_elsewhere` carrying the right `dir`. A stale socket is removed when ownership is taken, while a regular file with that name is left alone. Connecting to an old namespace creates the user's login keys.